Decode_ahead is meant to read a page exactly as it was fetched and apply the clean-up's rules while it decodes, so that it gives what Load_rows gives for the cleaned page, with clean-up errors coming back as the clean-up reports them. The equivalence test still compares it with Load_rows on the raw page. That no longer states the contract, and it would miss a divergence between Decode_ahead and the two-step path of cleaning first and then loading. The test should check Decode_ahead against that two-step path on every case page.

Right now gives_what_load_rows_gives_for_every_page builds its expected result by calling loaded.Load_rows(c.page) on the page as it stands. It then checks that the error presence, and on success the records, of ahead.Decode_ahead(c.page, false) match. The interface comment now says Decode_ahead reads a fetched page and applies the clean-up while decoding, and that its clean-up errors come back unchanged. So the raw-page Load_rows is the wrong reference. The real pipeline feeds Load_rows only cleaned pages, and that is the behaviour Decode_ahead has to reproduce in one read.

I'll make the reference the two-step path. The test includes the fetcher's clean header and runs clean_removing_json_elements on c.page. If the clean-up succeeds, want comes from Load_rows on the cleaned text. If it fails, want.error is the clean-up's error. I considered the shortcut of handing Decode_ahead the cleaned page as well, but that would skip the very thing under test, which is the clean-up folded into the decode. Keeping c.page as Decode_ahead's input and cleaning only on the reference side tests the combined read against the separate steps.

The cases that matter most are "records, null records and empty ones" and "no records". Null and empty entries are where the clean-up probably has something to remove, so a count or record mismatch would show up there first. The error cases, such as the bad type, bad time, fractional integer, out-of-range integer and bad base64, still have to fail on both sides. When the clean-up itself rejects a page, the expected error is whatever the clean-up returns, and the existing assertion compares error presence against that. The second test, a_failed_page_leaves_the_page_in_hand_and_nothing_for_the_next, still loads its reference pages with Load_rows directly. Its pages hold only ordinary records, so cleaning probably changes nothing there, but I want to check that against the clean-up's rules. I'll also update the header comment to name the clean-up as part of the reference, and rewrap page_of and the over-long case lines.

Once this is in, the test pins down that for every case page, Decode_ahead on the fetched text agrees with clean-then-Load_rows on whether there is an error, and on success gives the same records. It also keeps checking that a failed decode leaves the page in hand intact and leaks nothing into the next taken page.